Theme names are spelled out in several places today. The setup dialog's Themes page keeps its own list of row texts. The replacement message spells out the three Office 2019 names by hand, because the shared style-name lookup leaves them empty. The wanted outcome is one source of truth: every theme number from 0 to 23 has one name that the setup rows and the replacement message both use. Numbers outside that range get an empty name. The message names stay as they are, with the Office 2019 styles still unnamed there.

Right now ThemeStyleName maps a style ordinal to a name, and it is empty for Whidbey, Custom, Terminal and the three Office 2019 styles. ReplacementStyleName works around that gap with a switch that hard-codes "Office 2019 White/Gray/Black" and sends everything else to ThemeStyleName. The setup page has a separate table, SetupThemeRows, that pairs text with a theme number. UnsupportedThemeReplacement holds two tables of style and number pairs that repeat what ThemeStyle already knows. That makes three places that can drift apart.

I'll add a lookup from theme number to name, filled for all 24 numbers and empty outside 0 to 23. Everything else derives from it. SetupThemeRows becomes a plain array of numbers whose texts come from the lookup. ReplacementStyleName becomes the name of ThemeOfStyle(Style). For the unnumbered styles ThemeOfStyle returns -1, which gives an empty name; that is probably fine, because the replacements are always numbered themes. The replacement tables shrink to lists of numbers, with the style taken from ThemeStyle.

I won't fill in ThemeStyleName for Office 2019. Its header says it gives the names "as messages show it", and callers may depend on the gap. The tests should pin down that gap explicitly next to the new name for each number. The out-of-range tests should cover -1, 24, INT_MIN and INT_MAX, so that the new lookup checks its bounds and doesn't index past the table.